When the runner finishes with a claimed file or gives up on one, the file's history gets lost. Files moved to done/ or set aside in failed/ are flattened to a single name like 000000000001-a.txt. The record of which runs refused the file is dropped, and nothing says why a file was set aside, so whoever looks into failed/ has to guess. I want the claim's folder kept whole in done/ and failed/, with its refusal record, and a written reason for every file set aside. Separately, a terminal named after a UTF-8 folder such as "Küche" should reach the transfer in Latin-1.

Right now runClaim copies claim.terminal into the request as it is. When a file is refused maxFailures times, it calls spool.quarantine(claim) with no reason. The spool tests expect the file to land flat, as done/000000000001-a.txt or failed/000000000001-a.txt. In that form the per-run failure markers that countFailure leaves in the work folder are lost, and a folder name in UTF-8 goes to the transfer as raw bytes. The terminal name probably has to be Latin-1 for the other side. That is why I am adding a conversion through terminalInLatin1, which I will put in a terminal_name header.

I want the claim's own directory moved as a whole, so done/000000000001/a.txt keeps any .failed-<run> markers next to it. Renaming a directory is simpler than flattening names and carries everything along. quarantine takes a reason string and also writes it into the folder as .grund, so a status tool can read it back later. For the give-up case, result.reason begins with the count followed by " Laeufe abgewiesen". If a terminal name cannot be put into Latin-1, I set the claim aside with kTerminalNameReason before any transfer, so nothing from it is stored and the default terminal is never used in its place.

Edge cases. A claim that finished after a counted refusal still has its marker in done/, so the parameterized test has to add .failed-000000000002 whenever c.counted is set. In the refusal test, three runs leave markers for runs 2, 3 and 4, plus .grund, and these sort ahead of a.txt. Files that an older layout left flat in failed/ have to stay readable, and the status side should mark them as old format. The move code for done/ and failed/ inside the spool still needs a look, and so does publishList, which now also reports publishedAs.

In this file the tests should check the exact contents of done/ and failed/, including the markers and .grund. They should check that the reason begins with "3 Laeufe abgewiesen". They should also check that a folder named "K\xC3\xBC" "che" yields the terminal "K\xFC" "che", with a fourth run using an empty configured terminal, so the folder's name is used and not a configured one.